The background prefault of the grid's fresh blocks works in slices sized as a fixed fraction of each block, taking turns across the blocks. With very large blocks a single slice can be large, so asking the thread to stop can wait on a lot of faulting. With small blocks the work splinters into many tiny calls. Each call into the kernel should cover a bounded amount of memory, whatever the block sizes, so the thread stays quick to cancel and simple to reason about.

Today the lambda in TGridModel::PrefaultInBackground splits every block into 256 shares and walks share by share across all blocks. Each share is page-aligned and handed to madvise with MADV_POPULATE_WRITE. The stop token is checked once per share per block. A share is bytes/256, so its size depends on the block. For a big block one madvise call can cover a large range, and the stop request is only seen after it finishes. For a small block most shares round to nothing, and the loop still runs 256 times over every block. The side-by-side order rests on the idea that rows fill all blocks from their starts at once.

I'd rather make each madvise call a fixed size. Walking each block from its page-aligned start to its page-aligned end in 4 MiB steps, and checking the stop token before every step, bounds the work done after a stop request. Clipping the last step with std::min(kStep, end - at) keeps the call inside the block. A block shorter than a page, or one whose rounded start is not below its rounded end, gets no call at all. The price is that blocks are now done one after another. The row writer may reach a later block's pages before they are prefaulted, but it then faults them itself, and the pages' contents are never touched, so nothing breaks. The EINVAL early return for kernels before 5.14 stays as it is. The comment about side-by-side faulting goes.

Tests should cover stopping partway through returning promptly, unaligned block bounds, a sub-page block, and a block whose size is not a multiple of the step. The companion row prefetch in TCompletedBuilder::Fill is a separate cache concern.